The search's time budget, and the seconds the benchmark reports for each problem, are measured in wall-clock time. On a busy or shared machine a problem gets less real work done before it gives up, and results differ from run to run. Budgets and reported timings should instead follow the processor time the solver actually uses, so they do not depend on machine load.

Right now Search keeps `started_` as a `std::chrono::steady_clock::time_point`. It sets it at the top of `prove()`. Every 1024 nodes, `outOfBudget()` compares the elapsed steady-clock seconds with `budgetSeconds_`. The benchmark's `secondsSince` also uses steady_clock. Steady time counts time spent waiting for the CPU. So when other jobs compete, a problem can be aborted after doing much less search, and the proven count becomes noisy.

I'll switch to `std::clock()` and divide by CLOCKS_PER_SEC, keeping `started_` as a `std::clock_t`. Swapping `<chrono>` for `<ctime>` keeps the dependency small. The benchmark must use the same measure, so its per-problem figures match what the budget counts. One caveat is that `clock()` adds up time across all threads of the process. That is fine if the search is single-threaded, but it should probably be checked. I'll also fix the `setBudget` comment, which names judge() even though only prove() resets the counters. A test should pin down that a time budget still aborts on processor time, and that a zero seconds budget means no limit.